After a card ingests cleanly there is no way to have the tool start the user's own follow-up step, such as making recap or proxy material, automatically. The ingest command should accept a user-supplied command and start it only when a card comes out green, handing it the card's manifest. Its output should go to a recap log so the ingest summary stays readable. Yellow or red cards must never trigger it.

Today runIngest parses its options, copies and verifies, prints the result log, and then prints the colour mark and job summary. After a good card nothing further happens, so users have to start their own tools by hand. I'm adding a "recap" value option to the parseArgs list and to the usage text. After the result log prints, I hand the command to recapAfterCard with the plan rows, result, cam, role, project, destination roots and store, plus a printf callback so it can report lines. The colour gate belongs inside that helper, which needs a look, not in runIngest. The user's command runs on by itself, so ingest still exits on the card colour and doesn't wait for it.

In the ingest command test I'm pinning two things. On a green run with two destinations, "--recap "echo made"" leaves exit status 0 and the output contains "리캡 명령 시작: echo made " with the trailing space. A run that asks for three copies with only one destination and also passes --recap prints nothing containing "리캡". That second check covers the rule that only green cards start the command.